The refill sheet currently writes every prepared picture's bytes into ARemplissageMachine inside the sheet's own transaction, even when the report definition prints no picture and its read leaves them out. That makes a picture-less sheet wait on work it never uses. The sheet should come out as soon as its rows are in. The pictures should still end up in the table, written once the sheet's transaction is done. A definition that does print pictures must still read them, in the same transaction, on the rows as the routine wrote them. The tests need to cover both cases.

The refill sheet test's `fiche` helper builds a `ReportData::Request` with a fixed source, "ARemplissageMachine order by Etage", and no columns. The read therefore takes every column, pictures included. That only exercises the path where the pictures have to be in the rows before the read. The new behaviour hangs on what the read says it takes, so the helper has to let a test name the columns and, for one case, the source. I'll add both as trailing parameters with defaults, an empty column list and the current source, so the other tests calling `fiche` stay as they are. The request then gets `r.columns = colonnes` and `r.source = source`.

The reader now announces, while the builder runs, which columns of the named table it will take. `remplirFiche` asks `c.nonLue` whether Picture is left out. When it is, the rows go in without bytes and the bytes are owed through `c.devoir`, to be written after the commit on another connection. So the first case I pin down is a definition asking for only Etage and Designation. The read should be Ready with ten rows, and `columnIndex("Picture")` should be -1. Then a count of non-null Picture in the table itself should give "4", showing the owed bytes did land. The connection's later uses wait for that pending work, and `rangs` probably goes through the same connection, so the count comes after the write rather than racing it.

The second case asks for Etage and Picture. Here the builder must not leave the bytes owed: `nonLue` is false, so they go inline and the read takes them in the sheet's own transaction. I give it the bare table name as source so the check is on the rows as the routine wrote them. For each row I check that Etage equals its position plus one. Picture must be non-null exactly at positions 0, 1, 2 and 9, which also makes four, matching the table count. The older row with Designation 'ancienne' must be gone either way. The row count is an ASSERT because the loop indexes ten rows.

There are now two builds before the existing checks instead of one, and each build logs its refused pictures once. The journal therefore holds four lines, not two. The last two must repeat the first two exactly, the entries for N°: 75 and N°: 481. This also shows that leaving bytes owed does not skip or double the logging of a bad name or unreadable bytes. `octetsImage` is still called once per name whatever happens to the bytes afterwards. At the end of the test the count moves from 4 to 6, and the comment has to follow. The third build retries the two refused pictures; the fourth finds none to retry.

I considered splitting the picture-less case into a test of its own. I keep it in this one because the later assertions need the table, the prepared files and the journal as these builds leave them. The existing row dump of ARemplissageMachine, with its CASE on Picture, still runs after the second build, which wrote pictures inline. So it keeps checking the same table content as before.

Other pieces move alongside this. `Connexion` gains `colonnes`, `devoir`, `LectureAnnoncee`, `nonLue` and `attendreSuite`. `ReportData::read` announces the read's columns, and `remplirFiche` clears the table with TRUNCATE on a server. The test stays on observable results: what the read returns, what the table holds afterwards, and what the journal logs, on both backends through the parameterised fixture.